The test suite keeps writing its own little host classes. One records status texts and counts yields. One counts finished wall and whole-map drawings. One reports whether the map was fitted and scaled. There are also two separate deadline hosts that stop runs which take too long. Each test file builds these hosts slightly differently, and the run fixture is templated on the host type to allow for this. I want one shared test host that covers all of these needs, and a run fixture that always uses it. Then tests read the same way everywhere, and adding a check does not mean writing yet another host.

Right now the fixture `Laufaufbau` takes a host type as a template argument. The building test uses a local `Protokoll`, which records status texts in a chosen `Sprache`, counts `nachgeben` calls and aborts once `yields` reaches `abbruch_bei`. The wall test has `Aufnahme`, which counts `Element::mauer` and `Element::alles` in `element_fertig` and aborts through a plain bool. Some tests use `Einpassmelder` only to read `skaliert`. The file-test helper and the endurance test each define their own `Fristwirt`. All of these are the same idea with different fields. Every fixture picks one with `Laufaufbau<...>` or `Laufaufbau<>`.

I'll collect all of this into one shared test host in its own header and drop the template parameter from `Laufaufbau`. The host keeps `texte` and `sprache`, keeps per-element counts readable through `anzahl(Element)`, and keeps `abbruch_bei` with the yield-count meaning from `Protokoll`. It also gets `frist(seconds)` for the time limit. The bool abort in the wall test becomes `abbruch_bei = 1`, which aborts at the first yield just as before. I could have kept the template and only merged the hosts, but every caller would then name the same type, so the template no longer earns its place. The endurance test's `abgelaufen` flag does not appear at the call site; I still need to check whether anything else reads it.

The trickiest part is replacing `wirt.skaliert`. I plan to treat "scaled" as `anzahl(Element::alles) > 0`, on the assumption that the map is fitted exactly when the whole-map element is reported. I need to check that in the driver before I depend on it. The tower test and the building clearance test both use the scale factor for their distance checks, so getting this wrong would quietly loosen or tighten them. The wall tests should keep asserting a count of exactly one for `mauer` and for `alles`, and the abort test should still leave an open ring with two points.